The first-access setup screen gives no way to open a window for another company. The login screen is gaining a company-window launcher, and setup should offer the same entry point. Otherwise a till that is still being set up for one company cannot start another company's window until setup finishes.

Today the SetupScreen constructor builds a top bar with a bold title, "PDV VELMORA · Primeiro acesso", in barRow with stretch 1, and nothing else. The branded login puts the new PdvCompanyWindowLauncher at the end of its company row. The setup bar is the matching place, so I add the launcher to barRow after the title. The title's stretch pushes the launcher to the right edge. I construct it with no arguments, as the login does, so it probably finds what it needs through shared services. That needs checking, along with the launcher's self-sizing and theming inside the bar.

The screenshots tool is gaining a shot of the launcher's dialog and of its refusal of the window's own company. That refusal is the main edge case. Opening the launcher from setup, before this window has a company at all, still needs a look, because the same check may behave differently there. A test should confirm that the launcher shows on the setup bar in both themes and in one-column layout, and that its dialog opens from setup as well as from login.